The perspectiveCorrection console command should read its argument exactly as a "%d" read would. When such a read succeeds, the command stores the number as a byte and sets the texture-perspective device state to 0 or 1. When it fails (empty text, letters, a lone sign), it only shows the current setting and changes nothing. Odd input needs defined results: leading blanks, negative numbers, trailing junk, and values too large for an int. This matters because typed console input varies, and the stored value and the device state must not drift apart or silently change.

Today the command's coverage is thin. The existing test feeds "0", "", and "1". It checks that "0" stores 0 and pushes PRS_TEXTUREPERSPECTIVE 0, that "" leaves the state list empty, and that "1" stores 1. It never checks what gets logged, and it says nothing about any other text. How the handler turns its text into a number, and how it decides between setting and showing, still needs a look. I want its behaviour to be that of "%d", since that is the contract users should be able to rely on.

The main decision is to pin each piece of state to its own width, and the cases show why. The number is what "%d" keeps: an int's low 32 bits. The stored value is that int as a byte, while the device state is 1 whenever the int is nonzero. These can diverge. " 2147483648" keeps 0x80000000, so the byte is 0 but the state is 1. That means the state must come from the int, not from the stored byte. Likewise " 4294967296" wraps to 0 with state 0, and "4294967297" gives 1. "99999999999999999999" ends up as 255 with state 1, which is probably the read clamping and then the low bits being taken. "  -7" gives 249, and "12abc" reads 12. Text with no number, namely "", "abc", or a bare "+", must fail the read, leave the value untouched, push no state, and log the setting.

The test becomes a table of text, whether it sets, the expected byte, and the expected state. Before each case it seeds gPerspectiveCorrection with 77, clears the recorded device calls, and clears gConsoleLog. Afterwards it searches the log for "perspectiveCorrection=77". For a setting case it checks the byte, checks that the last render state is PRS_TEXTUREPERSPECTIVE with the expected 0 or 1, and checks that nothing was shown. For a showing case it checks that the value is still 77, that no state was pushed, and that the line was shown. The test saves the global first and restores it at the end, so that later tests in the suite are unaffected.

The handler itself may need adjusting to match. It must keep a successful parse distinct from a zero result, so that "abc" is not treated as "0". It must also set the device state from the full int before narrowing to the byte. Clearing gConsoleLog through CONSOLE_LOG_LINES assumes that is the log's extent; that is worth confirming.